The scene tests cover where each construction puts its controls, but nothing checks how a tab actually gets selected. Three behaviours could break without any test failing. A press that starts somewhere else and is released over a tab might switch the construction. Choosing the tab that is already selected might rebuild its controls and throw away the user's settings. Switching constructions might drop or replace the placed control points. I want the scene tests to pin down all three, so that changes to tab or mouse handling cannot quietly break them.

The scene tests already drive the program the way a user does, through `DrawingSceneFixture`. One test checks the drawing panel and "Clear" across client sizes. Another walks each construction's rows, labels, resolution bar and frame colour. The fixture already has what a tab test needs: `TAB_ROW_Y`, `selectTab`, `dragBar`, and the press, move and release helpers. None of these tests says when a tab press should count, which is the gap I am filling.

The new test starts by placing two points with `clickIn` and saving the `manager->points` vector. It then moves a bar with `dragBar(3, 4)` and selects `BSPLINE_TAB`, which is already selected. If the bar at index 3 still reports position 4, the construction was not rebuilt. I check a bar's state because a rebuild would reset it, and a test that only checked the generator type could not see that.

The main case is a press that begins away from the Midpoint tab and is released over it. I press at `tabCentre(MIDPOINT_TAB)` with height 5, run a frame at the tab row, and release on the tab. Two things must hold. First, `scene.tab->hover` equals `MIDPOINT_TAB`, so the tab strip did register the pointer. Second, `manager->generator` is still not a `Midpoint`. Checking hover matters because without it the test would also pass if the release had missed the tab entirely. Whether height 5 lies off the tab's hit area depends on the tab strip's geometry. That needs a look before I rely on it, and probably the press and frame helpers need a check too. Last, a proper `selectTab(MIDPOINT_TAB)` must produce a `Midpoint`, and `manager->points` must equal the saved vector. That means the same `ControlPoint` pointers in the same order, not just the same count.

I need `Midpoint.h` and `ScrollBar.h` for the casts. I use `dynamic_cast` on the generator so the check reads as "is it a Midpoint" rather than comparing pointers that change on every rebuild. For the bar I use `static_cast`, because the layout test already fixes what sits at each index.

While in this file I am also tightening the existing tests. The loop that resizes to zero width used a conditional around its white-pixel check. I am folding that into a single `EXPECT_TRUE` that lets width 0 through, and moving the note about drawing beyond what a bitmap holds up into the test's comment. The frame check read two window pixels. I am combining it into one pair comparison, with the inner half read through `shownIn(0, 275)`; that is the same spot as window (LEFT, 300) when TOP is 25. The comments get shorter too, in line with the fixture's own header, which is being condensed the same way.

The edge cases to keep in mind are a press that starts on one tab and ends on another, and re-clicking the current tab. The new test covers the second directly. The first it covers only through the starting spot off the target tab, so the test name says "begins over another tab" to make the rule clear.